When a memory warning lets the catalog item screen or the settings screen drop its view, the view built again no longer shows what it showed before. A half-typed reply, the Watch switch, the notifications switch, the sort choice, the region row and the chosen photo name all go back to their defaults. Worse, a result that arrives while the view is gone (a mail or text composer finishing, the photo picker returning) is written to a label nobody sees, so it never appears. Both screens should come back looking exactly as the user left them, including such late results.

Today CatalogItemController::loadView builds the reply field, the Watch switch and the status label into message_, watch_ and status_, and nothing ever clears those. CatalogSettingsController::loadView keeps warnings_ and photo_ but builds the notifications switch, the sort segmented control and the region picker as locals, hard-coding setOn(true), segment 0, no picker selection and the "No photo" text. Neither controller overrides viewWillUnload or viewDidUnload. So when the view is let go, the controller still holds the old controls, every later setText lands on a detached label, and the next loadView builds fresh controls with the defaults.

This is easy to hit. The share composers and the photo picker are modal and cover the screen, so that screen's view is exactly the one a memory warning unloads. mailComposeControllerDidFinishWithResult, messageComposeViewControllerDidFinishWithResult and imagePickerControllerDidFinishPickingMediaWithInfo then run before the view exists again. Their text goes to the stale label and is lost when the user comes back.

My plan is to let the controller own the state and let the view only mirror it. For the item screen I keep the typed text, the switch state and the status text in members. A private showStatus stores the text and sets the label only when status_ is non-null, and all four status writers go through it. For settings I promote the three local controls to members and keep notificationsOn_, sortIndex_, regionRow_ and photoName_. Their initial values match today's defaults: true, 0, 0 and "No photo", so a first load looks the same as it does now. loadView applies the stored values, using selectRow for the picker. I read the live controls in viewWillUnload, while the view still exists. Then viewDidUnload drops every control reference, so the old view can really be freed, and nothing can write into it by mistake.

I do not want to keep the old controls and reuse them in the next loadView. That would keep the whole tree alive and defeat the point of the memory warning. I also do not want to hook up value-changed actions for every control just to mirror state on each edit. For the text field that means tracking keystrokes, and capturing once at unload time is enough. Result text is different: it can arrive when there is no view to read it back from, so it has to be stored the moment it arrives. That is why status and photo name are written straight into the controller, while the switches, segments, picker row and typed text are captured in viewWillUnload.

Some edges need care. typedMessage_ and statusText_ start empty, so the first load calls setText with nil on the field and the label. That should show blank text, but it is worth a check. warnings_ is now cleared on unload. loadView runs again before viewWillAppear, so the viewWillAppear use should be covered, but any other use of warnings_ still needs a look. The same goes for alertViewClickedButtonAtIndex and watchChanged. They still read message_ and watch_ directly, which holds only while the view is loaded.

Tests should cover four cases. First, on both screens: present a modal, simulate a memory warning so the view unloads, finish the composer or picker, dismiss, and expect the rebuilt label to show "Shared by mail", the message result, or the picked file name. Second, set the text, the Watch and notifications switches, a sort segment and a region row, unload and reload the view, and check each value survives. Third, a first load still shows the old defaults. Fourth, after viewDidUnload the controller holds no control references.